The test helpers that wait for a condition check it every few milliseconds for the whole wait. Each check can be a round trip to the board simulator or a read of a growing log. Long waits for jobs, heaters or hangs should poll less often, while quick states are still seen as fast as today.

Today waitFor computes an end time, then loops while now is before it. Each pass calls pred() and sleeps a fixed 5 ms. After the loop it returns one last pred(). The Qt variant, waitForQt, does the same thing with processEvents and a fixed 2 ms usleep. For a wait that lasts a long time, that fixed pause means hundreds of checks per second, and each check is expensive. I want the pause to grow with the time already waited: start at the old step, then use a tenth of the elapsed time, capped at 10 ms. A state that arrives early is still caught at the old speed, and a late one is seen at most a tenth of its time late.

I put this rule in one shared inline helper in the header, waitStepMs(waitedMs, firstMs), so that waitFor and waitForQt can both use it. The Qt header then has to include the header that declares it. In waitFor I record a begin time and track now through the loop, because the step needs the elapsed milliseconds. The first pass uses now equal to begin, which gives the first step of 5 ms. A test should pin down the helper's values: it returns firstMs until the tenth of waitedMs exceeds firstMs, and it caps at 10. It should also check that a timeout still ends in a final pred().